The tutorial sources no longer follow the project's clang-format style. Includes are out of order, long calls wrap by hand, namespace and class braces sit on the same line, and comment columns drift. Everything should be reformatted to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the teacher-lessons parser, the include block lists cstdio before cstdint, which breaks alphabetical order. The snprintf that reports a character no key types wraps its ternary by hand in a way clang-format would not. In the other tutorial files, namespace and class braces stay on the same line, a gtest access specifier is unindented, trailing comments sit in misaligned columns, and concatenated string literals and the keypad table are packed by hand. I plan to run the formatter over the tutorial files and keep its output as it comes, rather than hand-tune the exceptions, so the check stays mechanical.

All of this is layout only. The format strings, including the Spanish "l\xednea" text, the arguments, and the refuse() path must stay identical, and adjacent literals like "da\xf1" "ado" must stay split so the hex escape does not absorb the next letters. The existing tests should pass unchanged. The formatter's check mode is probably the right thing to run to pin the result down.